Some lines in this file, such as the frame size mismatch message and the OpenFrames signature, run past the column limit the project's formatting now uses. Rewrap them to fit without changing behaviour, so the file matches the formatter and reads cleanly in narrower editors.

SizeMismatch builds its message with one long concatenation. The breaks fall after each width, so in both pairs width and height end up on different lines. The OpenFrames signature also goes past the limit. Nothing here is wrong in what it does. The file simply no longer matches the line length the formatter applies, and the same rewrapping is going on elsewhere, for example in the ScanWorkflow constructor and in test assertions. I want each line under the limit with clean breaks. In the message, I keep each "width x height" pair together on one line rather than letting the formatter split a pair awkwardly.

I rewrap only. No tokens are reordered or altered, so the message text stays exactly the same, as do the parameters of OpenFrames. This matters because tests probably compare this message text, and those tests should keep passing without any edits. Apart from running the formatter check, nothing else needs verifying.